The benchmark that times the club's swimmer list builds that list by joining every performance of the club and then grouping the rows back down to one per swimmer. That makes the cost of the list grow with the number of performances rather than the number of swimmers. I want the list fetched in a way that does not scale with performances. I also want the benchmark to keep reporting the time of the old grouped approach alongside the new one, so the gain can be measured on the same data.

Today requeteListe joins Club, Licence and Liffn, filters on Licence.Code_Club equal to kClub, and groups by the licence columns plus Club.Intitule to collapse the join back to one row per swimmer. Every Liffn row of every swimmer is produced and then thrown away by the GROUP BY. With kNageurs swimmers and kParNageur performances each, most of the work in the "liste des nageurs" measurement is that fan-out and regrouping, not the list itself. listeNue times this query together with the Liffn_relais count.

I plan to keep the grouped query under a new name, requeteGroupee, and time it separately with Meilleur_temps over 3 runs. The printout then gets a line for it next to the existing one, which gives a baseline on identical data. requeteListe becomes a SELECT DISTINCT over Club and Licence. Having at least one performance becomes an EXISTS subquery on Liffn.Num_Lic = Licence.Num, so the engine can stop at the first match instead of expanding every row. I keep DISTINCT because the Club join could in principle repeat a licence. I also keep the ORDER BY on Nom and Prenom unchanged.

The old grouping included Club.Intitule while not selecting it. The new query returns the same five columns, so the consumers of requeteListe should see identical rows. That still needs checking against whatever code in the real application reads the list. Probably the same query text lives in the application itself and should change there too. The behaviour to pin down is that both queries return the same swimmers in the same order. In particular, swimmers with no Liffn row must stay excluded. The new timing should also no longer grow with kParNageur.